Splitting a sentence into its comma-separated fields runs once per incoming line, so it sits on a hot path. It should do less work per field while returning exactly the same fields, tail and surplus flag for every input, including odd ones.

Today `split<N>` runs up to R passes. Each pass calls `s.find(',')`, stores the text before the comma and drops that prefix. It stops early when no comma is left. It then searches again for `'*'` to cut the tail, stores the tail in slot k if k < N, and otherwise sets `surplus`. Fields are short, so starting a fresh search for every field is overhead for little work. I will walk the buffer once with a pointer, and take each field as a `string_view` from the field's start to the comma. Nothing is copied, and the views still point into the caller's text. Once R fields are taken, I scan from the last start to the first `'*'` or the end. That is the same tail rule as before.

The break test comes after `k++`, so a loop with R == 0 would store one field before it checked. The loop therefore needs an `if (R > 0)` guard. The ordering has to stay as it is. A `'*'` inside an earlier field must stay in that field, because only the tail is cut at the star. When there are more than R commas, the extra commas must stay inside the tail. A test should check that the old and new outputs match for these inputs: an empty string, a line with no comma, a line with exactly R commas, a line with more than R commas, a line with and without a checksum star, and a line with a star before a comma. It should cover both R == N and R == N - 1, so that the surplus flag is exercised.